Installing a very large payload uses far more memory than it should. Most of that is bookkeeping for the copy rather than file data: each queued file holds its own full destination path and a lower-cased copy of it. The file listing is also duplicated on its way into the install log and again when it is written out. On machines with little memory, big installs can fail or slow down badly. Peak memory during the copy and log-writing stages should come down a lot, with no change to copy order, per-target exclusivity, rollback or the log that gets written.

Right now CopyFiles builds a TQueuedFile for every payload file before anything is copied. Each one holds the component and file pointers, plus Target (the joined destination path) and Key (that path lower-cased). So a run with very many files keeps two full path strings per file for the whole copy. After the copy, the relative names are copied again into log_.Files. Then WriteLog copies the whole log_ into a local TInstallLog, merges the earlier log into that copy, and formats it again on every retry of the write. The strings per file are the bulk of the memory, and everything else piles on top of them.

My plan is to stop storing the target and key at all. The dispatch loop already visits files in order. At the point where it hands a file to a worker it can compute the target with JoinPath(destination_, Relative) and the key with Lowered, check running, and then move both into the job and into the running set. Only files in flight, at most `ahead` of them, then carry a path. The worker needs the target to copy anyway, so the simplest way to get it back is to return it in TDone next to Index and the outcome. The settling side then erases Lowered(finished->Target) from running and passes the target into FinishFile explicitly. DrainWorkers likewise uses finished->Target for journal_.FileCreated, so it no longer needs the files vector. I considered recomputing the target from the index when a copy finishes, but that repeats the join and lowering. Handing back the string the job already owns costs nothing.

The running set has to stay consistent. The key erased on completion must equal the key inserted at dispatch. Both come from Lowered applied to the same target string, so they match. Files skipped because EnsureFolder returns something other than Done or Stopped never enter running, and they never build a job. The retry path in FinishFile reuses the passed-in target for EnsureFolder, CopyFileContents and the Ask messages, so its behaviour stays the same.

For the log, the listing is not needed once the copy succeeds. So CopyFiles can take the components by non-const reference, reserve log_.Files, and move each logged Relative into it instead of copying. That makes TQueuedFile::File non-const. I need to check that nothing after CopyFiles reads component file names, because they will be empty. WriteLog can merge the earlier log straight into log_ and format the text once before the retry loop. Nothing seems to read log_ afterwards, but that is worth confirming. Alongside this, KeepListing can take its vector by value and move it into the table. The journal can keep service changes in their own vector so that every file entry stops carrying an empty TServiceChange. RollBack then walks that vector from the back, matching the reverse walk over entries, and both Commit and RollBack clear it.

Two edge cases worry me. If the run stops or throws, the moves into the log never happen, which is correct because log_ is only filled on Done. If two files map to the same target in different case, the break on running.count(key) still holds back the second until the first settles. Its target is simply recomputed on the next pass, which is cheap.

Tests should pin several things down. Same-target files differing only in case are never copied concurrently. After a mid-copy stop, every placed file shows up in the journal and rollback removes it. A retry after TargetFailed writes to the right path. The written log lists exactly the copied files merged with an earlier log's entries. Service changes roll back in reverse order when mixed with file entries.